In the per-channel type dialogs, a module that refuses the enable-mask read, with a "?AA" reply or a Modbus exception, is treated like silence. The dialog keeps re-asking between polls, and clicks on the channel boxes write nothing. A refusal is a real answer. It should leave the boxes to the operator and stop the retries. Only a lost read should block clicks and be asked for again.

Today both dialogs sort the mask-read reply into two cases. Either it parses into bits and goes to ShowEnableMask, or it goes to ForgetEnableMask. The ASCII CheckReply and the Modbus ReadMask send every non-mask reply, including a refusal, to ForgetEnableMask. That sets m_bMaskMissing, so NextRequest keeps re-asking and clicks are refused with the "not read" status. I'm adding a single entry point on the base, ReadMaskAnswer(bits, bRefused). Bits or a refusal count as answered and show the mask, or all channels clear when there are no bits. Anything else still forgets. ForgetEnableMask becomes private so neither dialog can bypass the three-way split. ShowEnableMask also has to clear the kMaskNotRead excuse, because the boxes become usable then. The header comment on AwaitMask changes from "no mask" to "lost".

The ASCII side detects a refusal with ReplyFits('?', 0). The Modbus side uses Refused(). The Modbus type read was never asked for again when lost, so it tracks m_bTypesMissing, and retries go through a generic kStartReadAgain that picks which lost start read to repeat. Tests should check three cases. A refusal clears the boxes, stops the retries and lets a click write the mask. Silence still blocks clicks and retries. A later successful read clears the status text.